While picking a colour, the magnifying loupe next to the cursor can end up underneath the floating colour preview window, so it is hidden just where it is needed. It should move to another side of the pick point when that side keeps it clear of the preview and inside the picking window.

Today `setPickPoint` calls `loupe::place` with only the pick point, the window size and the zoom. `place` puts the loupe below and to the right of the point. It flips left or up only when the loupe would leave the window. It knows nothing about the `frmpick` preview, which floats above the picking window, so near the preview's top-left the loupe slides under it. I'll add an optional `avoid` rectangle to `place`. The default is empty, so other callers keep today's behaviour. `place` keeps the usual corner unless that corner overlaps `avoid`. If it does, it tries the other three corners, nearest first, and takes the first one that lies wholly inside the window and clear of `avoid`. If none fits, it keeps the usual corner.

The rectangle comes from a helper in `frmGetColor`. It maps the preview's `frameGeometry` into window coordinates. It returns an empty rect when there is no preview, when the preview is hidden, or on Wayland, where the client doesn't know where its windows are. A test should move to just above-left of the preview and check three things: the loupe misses the preview, stays inside the picker, and never covers the point. On the minimal platform the test is skipped.